Several connection-handling behaviours of kestod have no end-to-end test. The behaviours in question: what gets logged when a client sends a record to the wrong port, closing connections that never start a TLS handshake, the per-address connection cap, and how repeated refusals are logged. A regression in any of them would go unnoticed. The most serious case is a login record sent to the device port, which could put a password in the log. Please add tests that run a real server and check each of these behaviours from the client side and from the log.

This file already drives a real kestod through KestodFixture and KestoPeer and covers concurrency, for example one MAC added by many clients at once. Nothing here yet exercises the edges of a connection: a record that does not belong to the port, a client that connects and never speaks, an address that holds many connections, or an address that keeps reconnecting after being refused. I want one test per behaviour, each checked where a user would see it: the reply, the socket being closed, and the log.

The wrong-port case matters most. A client with its ports swapped in its settings sends a login record to the device port. If the record is padded to the device record's length, its password lands where a MAC address would be parsed. I build the record with wire::buildLoginRequest and use a password that is easy to find, "pw-in-the-wrong-place". I pad it with zeros to wire::kDeviceRequestSize and expect "NO" as the reply. The log must not contain the password anywhere. It must describe the record only by its shape, with the line "unknown operation; 85 of the 512 bytes in use". The log is written asynchronously, so I poll server.log() up to 100 times, 20ms apart, until "not a record of this port" appears. Only then do I assert, so a slow write cannot pass by accident.

For the handshake deadline I start the server with "--handshake-ms" at 300. I open a plain TCP connection and send nothing. closedByServerWithin gets a generous 20s so that a slow machine does not cause a failure. Then I poll the log the same way for "no TLS handshake" and expect "closed: no TLS handshake within the deadline".

The per-address cap test has to show that the limit protects the server rather than just existing. Five source addresses, 127.0.0.2 through 127.0.0.6, each open exactly maxConnectionsPerPeer idle connections. I read that number from a default-constructed server::ServeSettings so the test follows the real default instead of copying it. I set the handshake deadline to 60000 so those connections stay open. After a 200ms pause to let the server accept them, logins from 127.0.0.7 and from the default address must both get "YES". Binding to several 127.x addresses probably needs ClientOptions.sourceAddress support and a loopback that routes the whole block. That holds on Linux, but I should check how portable it is.

For refusals I run the server with "--max-per-peer" 1 and a long handshake deadline. One connection holds the slot, then I reconnect 50 times, waiting each time for the server to close the socket. A connect may fail outright; the close of a negative descriptor is harmless. After releasing the holder, a login must succeed. That proves the address is not locked out, and it also orders the check after the refusals have been handled. I then count occurrences of "refused" in the log and expect exactly one. This rests on the summarising interval being longer than the test takes, which is worth confirming. It also assumes that no other log line contains that word.

The test needs server/kesto_server.h and a using-declaration for ServeSettings. The helpers connectTcp, closedByServerWithin and ClientOptions are probably already in the test support code, but I should check before relying on them.